The tools' open dialogs (the encryption tool's plain-file dialog, and the hiding tool's secret-file and carrier-picture dialogs) should show each file's size, type and date in full when they first open, in Chinese. Today the tests do not check this, so text such as "字节", GiB figures or bitmap types can be cut off without any test failing. This must hold in the host's font and in the CJK font QW uses. It must hold for a user's first dialog and for later ones that reuse saved column widths. The tests must also stop reading or writing the user's real Qt settings.

The dialog tests in this file open the service's dialog through `WhileOpen` and look at the tree view's rows with `Shows` and `ShownEntries`. They check labels, filters and the Chinese text of types, sizes and dates. They never check whether that text fits its column. Qt saves a file dialog's state in the user's QSettings, including the header's section widths, and restores it the next time a dialog opens. So these tests currently depend on whatever the real settings hold and on the order they run in. They may also leave state behind in the developer's own configuration.

The first part of the work is to isolate the settings. Each test should point `QSettings::setPath` for the native format and user scope at its own subfolder of one temporary directory, which is created once and lives as long as the process. A static counter names the subfolders, so every call starts from empty settings. Then every dialog behaves like a user's first one. I will call it at the start of the existing Chinese-listing and filter tests as well, so nothing they save reaches a later test. The new test calls it once per font, before it loops over the dialogs, and does not reset it between dialogs. Because of that, the last dialog in the list, "encryption again", opens with the columns the earlier dialogs saved. That is the second case the task cares about.

To decide whether a cell is "whole", I measure it the way the view does when it sizes a column to its contents. I build a `QStyleOptionViewItem` from the view, with its widget and font, and ask the index's delegate for `sizeHint`. For each row and each of columns 1 to 3, the needed width must be no more than `columnWidth`. The cell's start, from `sectionViewportPosition`, plus the needed width must also stay within the viewport. A column that fits but runs past the visible area counts as cut too. When a cell fails, the message records its name, text, needed width, column width, end position and viewport width, so a failure explains itself.

The files are chosen to produce the widest usual text. There is a subfolder, texts, a bitmap with a Chinese name, and sparse files whose sizes are the longest figure in each unit: 1023 bytes, then 2^20−1, 2^30−1 and 2^40−1. `resize` keeps them from taking real disk space. The carrier dialog uses the bitmap filter, so it shows only the subfolder and the two .bmp files. To keep the test from passing on an empty or wrong listing, I also check that the gathered details contain "字节", "KiB", "MiB", "GiB" and "BMP". In the carrier dialog only "BMP" is expected.

The test runs once in the host's application font and once in a font that prefers Noto Sans CJK SC and falls back to the host family. CJK glyphs are usually wider, so widths that fit in one font may not fit in the other. The test sets the font through `QApplication::setFont` and puts the host font back at the end.

This test only describes the behaviour I want. If the service's dialog code does not already give these columns enough width, in both fonts and when restored from saved state, it will need a look alongside this test. The new includes are QHeaderView, QSettings, QStyleOptionViewItem and algorithm.